The fresh-process start-up benchmark only measures the player at a display scale of 1. Many users run it on a 4K screen at 200% scaling. There the 1920 x 1080 window fills 3840 x 2160 device pixels, and the board is now sized in device pixels, so start-up time and memory can be much larger. Nothing tracks that today. We want the fresh-process start-up time and memory, both held and peak, measured for the 1000-piece photo gift at a display scale of 2. The existing cases should stay as they are.

Today `RunStartupProbe` starts the `TG_STARTUP_PROBE` executable on a gift path. It forwards the probe's error channel and returns the name-to-value map the probe prints, or an empty map if the probe fails to finish or exits abnormally or with a nonzero code. `BM_PlayerInFreshProcess` calls it five times per iteration and gathers the samples. Among other figures it reports the median peak memory against `PeakMemoryGoalMb`. The probe always inherits the benchmark's own environment, so it runs at whatever scale the machine happens to have, normally 1. The main form now hands the board `PaintBox1->Width()`/`Height()` in device pixels and passes the paint box's `Ratio()` to the tray bar, so a high-DPI screen really does mean a bigger board. That cost is what I need to see.

The simplest way to get a scaled run without a real 4K monitor is Qt's `QT_SCALE_FACTOR` environment variable. Qt reads it at start-up in the child process, so the probe itself needs no new argument or code path. I add a `displayScale` parameter, defaulting to 1, to both functions. Only when it differs from 1 do I copy `QProcessEnvironment::systemEnvironment()`, insert `QT_SCALE_FACTOR` as `QString::number(displayScale)`, and set it on the process. At 1 the probe launches exactly as before, so the existing cases stay comparable with past results. I could have passed a command-line flag to the probe, but the environment variable tests the real Qt scaling path that users hit. It also keeps the probe's interface unchanged.

Then I add one `BENCHMARK_CAPTURE` for 1000 pieces at 2.0, named so the screen size and scale are clear, and run it with `OneTimedRun` like its neighbours. One case is enough to expose the scale effect without making the suite much slower. Larger gifts at scale 2 can come later if this one shows a problem. The comparison `displayScale != 1` is exact on a double, which is fine for the literal values passed here. I still need to check that the probe reports its window size in the same way under scaling. If it used device pixels for its 1920 x 1080 window, the scale would be applied twice.

What the new case should pin down is that the peak memory at scale 2 is reported against the same peak-memory goal, together with held memory and start-up time. It must also fail loudly through `SkipWithError` if the probe cannot start under the scaled environment.